Several graphics setup routines (GraphicsSystem faces, SunShadowMap, LitScene lighting and shadows) each copy the same pair of catch blocks for shader errors and the same stderr message format. The failure reporting should live in one place so that messages stay consistent and new fallbacks don't copy it again.

Today GraphicsSystem::BuildFacesProgram, SunShadowMap::Build, LitScene::Build and LitScene::BuildShadowed each wrap their program setup in a try block. Each catches ShaderException and ShaderProgramException separately, and each prints "GraphicsSystem: <message>; <what happens instead>" with fprintf. Then each sets a ready flag or state. That is eight identical catch bodies that differ only in the trailing phrase. I'll put one printing function in the ShaderProgram source and a small template in the header beside the exception types. The template runs a callable, catches both exceptions, prints through that function and returns whether the build succeeded. Callers then assign facesReady, shadowsReady or state from the result. A macro or a shared base class would also cut the repetition, but a lambda keeps the existing bodies intact and lets them capture folder and members.

Things to watch. The SunShadowMap and LitScene callers used to preset State::Failed before trying. Assigning the state from the returned bool gives the same outcome. LitScene must still call BuildShadowed only when the state is Ready. LitScene no longer needs cstdio, and ShaderProgram.cpp now does. Exceptions of any other type still propagate as before. A test should check that the stderr text is byte-for-byte what it was for each fallback phrase, and that a throwing build leaves the flag false while a clean one sets it true.